The JPEG save benchmark's headline ratio is misleading. It divides the capture window's whole path, Assign of the screen-depth bitmap plus SaveToFile, by the libjpeg floor of encoding plus writing. That floor starts from 24-bit rows already in memory, so Assign's copy of the picture has no counterpart in it. The 1.10 goal should judge the save itself against encoding and writing. The full capture-window cost should still be visible, as its own figure. The report should read clearly: the save first, then the floors, then Assign and the total.

Today the benchmark gathers six timings per run: Assign, Save, their sum Product, Encode, Write, and Floor, which is Encode + Written added run by run. After the runs it computes one Ratio, Product.Median() divided by the sum of Encode's and Write's medians, and prints it against the goal of 1.10. The printed rows lead with "TJPEGImage Assign + SaveToFile", list Assign and SaveToFile beneath it as "of which", then the two floors, then the run-by-run floor sum.

The trouble is what the goal measures. The floor is libjpeg compressing rows that already sit in memory and then a plain write of the bytes. Assign's work is making the TJPEGImage's own copy of the bitmap, and the floor does nothing like it. With Assign inside the numerator, the ratio can miss 1.10 because of a copy that the comparison cannot account for. It can also hide how close SaveToFile itself gets to libjpeg. SaveToFile is the part whose compression path is being reworked, where capture rows are copied in small bands rather than as a whole converted picture. So the goal should divide Save.Median() by the floor.

I don't want to drop Assign's cost, because the capture window pays it. I'll keep Product and print a second ratio, Product.Median() over the same floor, labelled as the ratio with Assign's copy of the picture. The file size moves onto that line. The printed rows get reordered so the reader meets the save, then the floors it is judged against, then Assign, and last the capture window's total.

The run-by-run floor sum goes. Neither ratio uses it, since both divide by the sum of the two medians. A median of per-run sums is a different quantity from a sum of medians, so printing it next to the ratios invites comparing the wrong pair. Instead I'll compute the floor once as a double, Encode.Median() + Write.Median(). I'll give it the name Floor, which means the TTimes of that name has to leave the declaration and its Add inside the loop has to go with it. Both ratios then share one denominator, so they differ only in their numerators.

Nothing about correctness moves. OursPath is still written by SaveToFile, FloorBytes is still compared with the product's file, and the cjpeg comparison is untouched. The warm-up run at -1 and the interleaving stay as they are. The header comment needs rewording to match. It should say the save is SaveToFile's compression and write after Assign takes its copy, that the goal applies to the save against encoding + writing, and that a second ratio counts Assign's copy.

To check it, I'll run the bench at both sizes and on both pictures. The first ratio line should equal Save's printed median over the sum of the two floor medians. The second should equal Product's median over the same sum and never be below the first, since Product is Assign plus Save run by run. The identity checks against the floor bytes and against cjpeg should still report as they did before.